The pak archive type is meant to be a plain reader and writer of archive files: load, add entries, extract, clear. Today it also carries the library's GL bookkeeping: a flag saying its pictures need mipmaps, a per-entry table of texture ids with user counts, and two texture methods "used by the PakLibrary only". Every archive pays for this, clearing and adding entries have to keep it in step, and the archive header depends on the ref-table header. The texture cache should belong to the library. Texture sharing, reference counts and the mipmap setting must behave as before.

Right now PakLibrary keeps a RefTable of bare PakArchive pointers. Each PakArchive owns a `mipmapped` flag and a `RefTable<uint32_t> textures` with one slot per entry. `addEntry` pushes a zero slot, `clear` wipes the table, and `acquireTexture`/`dropTexture` live on the archive. `openArchive` finds or loads the archive, sets `mipmapped` from `mipmappedNames`, and returns the pointer. `getTexture` goes through that pointer. So a data-format struct has to know about GL textures it never creates for itself.

I want the library's table to hold a small record per open archive: the owned archive pointer, the mipmap flag, and the texture table. The texture methods move onto that record. PakArchive then loses the flag, the table, both methods and the ref_table include, and `clear`/`addEntry` no longer touch textures. The record starts with an empty texture table rather than one slot per entry. Its `acquireTexture` therefore has to create a slot the first time an entry name is asked for, not assume slot i matches entry i. I need to check that when I write it. `dropTexture` must still find the slot by texture id.

`getTexture` now needs the record, not the archive. So I'll split the find-or-load logic into a helper that returns the index after taking one reference. `openArchive` and `getTexture` both go through it. Returning an index avoids holding a pointer into the items vector across `add`, which can reallocate. `RefTable::acquire` currently returns its item by value. With a record that contains a whole RefTable, that copy is wasteful. I'll make it return a reference, which the existing pointer-table callers don't mind. A failed load still exits. The base path "0" still means the working directory, and other bases are still concatenated without a separator. The destructor and `releaseArchive` delete `.archive`, and `mipmapPictures` sets the flag on the record, so asking for mipmaps before or after opening both still work.

The test helpers `pictureTextures` and `referencesBalance` read `archives.items[a].textures` directly, so they follow the new layout. A test should pin a few things. Two `getTexture` calls for the same entry must share one id, and each must hold an archive reference. After the matching `releaseTexture` calls, the texture and archive counts must return to balance and the archive must be freed. `mipmapPictures` has to take effect whether it is called before or after the pak is opened. Adding entries to, or clearing, a standalone PakArchive must no longer need any texture state.